When the application is handed a file or link, for example a book package on the command line, it only logs a debug line and reports success. Nothing is imported, and the user gets no notice. The open request should reach whatever imports books. When nothing can take it, the call should say it failed so the caller can tell the user the file was not opened.

Right now AppDelegate::openURL logs the URL at debug level through lcShell and returns true every time. Its header comment even says "accepted, nothing imported or changed; always true". So main's loop over options->files ignores a result that carries no information. A user who passes a book file gets silence. I want openURL to hand the URL on through a new signal, urlOpened, so a book importer can connect to it later without AppDelegate depending on it. A direct call into an importer would couple the two, and no importer exists yet. With QObject::isSignalConnected and QMetaMethod::fromSignal I can tell whether anyone listens. If nobody does, openURL logs a warning and returns false without emitting. If someone does, it emits and returns true.

The header comment has to describe the new contract. Main should print to stderr that the file was not opened when openURL returns false. The test should show openURL returning false with no receiver, then, after a connection, returning true and delivering exactly that one URL.